There is no coaching in the game window. A human who is entering a move cannot ask what a strong computer seat would play there. After a game, nobody can compare each move against the best word the field offered. The request is for a hint on F7 and a review window on F8, both in the game window, so that players can learn from their games.

The main window header forward-declares its dialogs and owns them through unique_ptrs, which its destructor resets before the window itself goes. The F7 hint and the F8 review need one object of their own that sits beside the game flow. I'll add a forward-declared Coach, owned as coach_, and construct it in the constructor after fieldKeys_. The destructor must reset it first, because it refers to the form and probably to GameFlow.

I'll also add a Coaching() accessor next to the other form accessors, since tests have to reach the hint state and its hintDone signal. GameFlow needs some small hooks too: read access to the computer player, a check for whether a local human is moving, a hint line, and coach marks. The hint search runs on a copy of the position and may use another thread. Tests should cover several things. F7 shows a hint only while a local human is entering a move. The hint line never changes the game. Rated games are handled. The review table matches the moves that were played.